When a socket fails, the run reports only a fixed text such as "2-Not Programmed" and one address. For a page write that address is the page's first address, not the byte that failed. Neither the byte expected nor the byte read back is kept. Each socket's failure should instead name the kind of failure, the exact address, the expected byte and the byte read, so an operator can tell a dead chip from one bad cell. A front end that runs several steps on one gang also needs to keep a socket that failed an earlier step out of the later ones.

Today Mark_Socket_Failed takes a result text, sets Socket_Fail, stores Cur_Add in Fail_Add, drops the socket from Gang_Mask and reports the string "k-text" with Cur_Add. Read_Gang takes a predicate on the read byte and the buffer byte, so the expected value is never named. Program_Range marks the socket after the family's Write returns with Prog_Ok at 0. By then Cur_Add is the page start, and only the write routine knew which byte missed. Left-out sockets come from the Selection.Left_Out bitmask.

I will give each socket a result record in Results[1..5] holding a kind, an address, an expected byte and the actual byte. Mark_Socket_Failed will take a TResult_Kind in place of text. I could pass the address and expected byte into Mark_Socket_Failed, but the callers do not have them: Program_Range only sees Prog_Ok. So each check first stores its miss with Note_Miss, which takes the address and expected byte and reads Read_Value. Mark_Socket_Failed copies that miss into the socket's result, sets the kind and reports the record. Prog_Byte, EE_Write_Byte, EE_Load_Page and the page read-back each note their miss before returning a failure. The read-back should name the first byte that differs. Read_Gang will take a function returning the expected byte, so the miss can be noted. The failure text moves out of this file into a formatter that builds the full detail line. I still need to check every other caller of Mark_Socket_Failed and Fail_Add.

Leaving a socket out becomes a result kind, Left_Out, set through Leave_Out. Leave_Out ignores socket numbers outside 1..Max_Gang_Size. Clear_Socket_Fails resets every result except Left_Out ones, and then drops the left-out sockets from the gang. Only Clear_Results wipes all of them, so a left-out socket stays out across operations. Selection.Left_Out is no longer read here; I need to check who sets it. Reset_Link's copy of Pulse_Unit into Pulse_Mult is probably dead, so I will drop that field once I confirm nothing reads it.

The tests should pin down three things. A page-write failure reads "2-Not Programmed at <bad>: expected 00, read 08", and Results[2].Address equals the bad byte, not the page start. A verify failure shows the same detail, and the good sockets' Results report no failure. After Leave_Out(2), a verify adds no failures, Socket_Fail[2] is set and the kind is Left_Out.